A message whose Subject or address header is made of thousands of encoded-word openings ("=?charset?B?text") that are never closed takes far too long to load or export. The time grows with the square of the header's length, so a few hundred kilobytes of such a header can stall the program. Headers like this should be read in time roughly proportional to their length, and their text should come back as it stands. Ordinary headers, including long runs of properly closed words and words run into text, must decode exactly as they do today.

Two separate things cost the square of the header's length here. The first is in my own code. `ReadEncodedWord` is tried at each "=?" in the value. After finding the charset and encoding, it calls `raw.indexOf("?=", charsetEnd + 3)` to find where the word ends. On a header full of openings that nothing closes, every one of those searches runs to the end of the value and fails. Where a later "?=" is found, the blank and '?' checks then walk the same span again. On top of that, each word that is read copies the charset and payload out with `mid`, and `raw.mid(at, 2)` copies even to test the first two bytes.

The fix follows from what a word's text can be. It holds no '?' and no blank, so its end is the first of those after the encoding. I scan forward from `charsetEnd + 3` only while the byte is neither, and then require "?=" right there. This rejects the same inputs as before. A blank in the text now stops the scan short of "?=". A '?' not followed by '=' fails the closing test. The blank check that remains only has to cover the charset and the encoding byte, from `at + 2` up to `charsetEnd + 1`. The charset itself cannot hold '?', because `charsetEnd` is the first one. Each attempt now stops at the first blank or '?', so the total work stays proportional to the length. The opening test becomes direct byte comparisons with a bounds check.

To drop the copies, `EncodedWord` will hold `QByteArrayView`s of charset and payload into `raw`. That is sound only while `raw` outlives the list of words, and in `JoinEncodedWordRuns` it does. `EndsShort` takes a view. Where bytes are really needed, I convert explicitly: the view goes through `toByteArray()` before `QByteArray::fromBase64`, and the charset is turned back into bytes for the rebuilt word. The copy of the gap before a run can append a slice of `raw` directly.

The second cost is in GMime. Its lenient decoding of encoded words behaves the same way on such a value. I will not rewrite that. Instead, GMimeSupport will offer `ParserOptionsFor(bytes)`, which returns strict options only for bytes whose headers would cost that much, and null otherwise. So `MessageSubject` will decode the joined value with `ParserOptionsFor(joined)`, and `NewFieldAddresses` will parse each joined value with `ParserOptionsFor(value)`. Both currently pass null. The parse that builds the message needs the same treatment, which touches `LoadItemFromStream`, its memory and file callers, and the MHT export's two `g_mime_parser_construct_message` calls. Those probably all go through the same helper. I still need to check any other place that parses headers with null options.

On edge cases: a value that ends right after the charset's '?' must not read past the end. The existing `charsetEnd + 2 >= raw.size()` check covers the encoding and the third '?'. The new `textEnd + 1 >= raw.size()` check covers the closing pair. An empty text ("=?x?B??=") still reads as a word, as it did before. An encoding other than B or Q still fills `word` and returns false, as before. Headers that are merely long with closed words, or have a few unclosed openings, must keep the lenient options so their decoding is unchanged.

Tests should feed `JoinEncodedWordRuns` and `MessageSubject` ordinary words, words with blanks or run into text, and long closed runs, and expect unchanged output. They should also check that a large header of unclosed openings returns quickly, with its unfolded text intact. That should hold whether the message is given whole, in pieces, or read from a file. The strict/lenient boundary itself belongs to the helper's own tests.